A few lines in the test helpers run past the project's line-length limit: the tmpfs mount call and the declaration of the Mount helper. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes style checks.

The setup code mounts a size-limited tmpfs when tmpfsKibibytes is above zero. Otherwise it bind-mounts m_path and then remounts it read-only. The tmpfs call builds its option string inline, and together with the arguments before it the line is long. The Mount declaration is long as well, because it takes a step label, source, type, flags and a defaulted QByteArray of options. A similar long writeDatagram line elsewhere is being split by pulling the port cast into a local, so this is a general tidy-up.

Here I only wrap the argument lists, aligning the continuation lines under the opening parenthesis. Introducing a local for the size string would be another option, but it adds nothing, so a plain break is enough. The arguments, flags and the options default stay exactly the same. The long ::mount line inside the helper stays as it is. No test changes are needed, because behaviour is the same and the existing tests should still pass.